Rebuilding a table of cells is slow. Every label, head and cell that Controls creates gets its colour, padding or background through a style sheet of its own. When a refresh recreates dozens of cells, that per-widget styling adds up and the refresh becomes noticeably sluggish. The widgets should keep looking exactly as they do today: the same text colours, the same bottom spacing under middle and subtitle labels, a dark grey head with white text and a light grey cell. Creating them should be cheap enough that a full rebuild stays fast.

Each factory in Controls styles its widget with setStyleSheet. createLabel and createTitleLabel set a bare color rule built by colourRule. createMiddleLabel and createSubTitleLabel add a bottom padding of 5px and 2px. createHead and createCell scope a background-color rule to the tile by object name, #head with #666 and #cell with #ccc, so the rule does not spill onto the child label. Giving each widget its own style sheet means a style-sheet style is set up and rules are parsed and polished per widget. That is a fraction of a millisecond each, and it dominates when a refresh builds many cells. The cost is in the mechanism, not in any one rule. Sharing a single sheet on a parent would still send the subtree through the style-sheet machinery, so I want to leave style sheets out of this code path entirely.

The plain Qt equivalents cover everything these rules do. For text colour I set QPalette::WindowText on the label's palette. For background I set QPalette::Window and turn on autoFillBackground, because without it a QFrame does not paint its window colour. The padding becomes setContentsMargins with only the bottom value, which gives the same extra space under a QLabel's text.

One detail needs care. Palettes propagate to children, unlike the selector-scoped rules. The head's Window colour will be inherited by its child label. That is harmless, because the label does not auto-fill, and createLabel sets its own WindowText to WHITE anyway. The comment explaining the #head selector no longer applies, so I drop it. I keep setObjectName in case anything else looks tiles up by name; whether anything does still needs a check. The colours move into named constants so head and cell stay easy to find.

Another risk: a style sheet set higher up, for example on the application or a parent window, would override palette settings. I should check that nothing above these widgets applies one, or the colours will silently change. colourRule loses its last callers and goes away.

A test should create each kind of widget and check the result. Labels should have the expected WindowText colour and the expected contentsMargins: bottom 5 for middle labels, 2 for subtitles, zero elsewhere. Head and cell tiles should report autoFillBackground true with Window colours 0x666666 and 0xcccccc. The label inside a head should still report white text, and no widget should have a non-empty styleSheet. A rough timing check on building many cells would also guard against the slowdown coming back.